The scaled-keys test expects exactly two passing LookupKeys tests in the child run. The count is hard-coded, so adding or removing a LookupKeys test breaks it, or lets a missing run go unnoticed. It should expect however many LookupKeys tests exist.

Today TheKeysWorkAtTwiceTheScale reruns the LookupKeys.* tests in a child process at twice the scale. It then counts the "[       OK ] LookupKeys." lines in the child's output and compares the count with the literal 2. That literal only matches the suite as it stands now. A third LookupKeys test would fail this check even if every test passed. A reader also can't tell from the 2 what it stands for.

I'll get the expected number from gtest itself. I'll walk ::testing::UnitTest's test suites, find the one named "LookupKeys" by comparing names with std::string_view, which needs the string_view include, and take its total_test_count. If that count came back zero, the equality could pass while nothing ran. So I'll first assert it is greater than zero. That also catches a renamed suite. The child-run expectation and the output dump stay as they are.